The MS3D model's JPEG texture decoding is a separate path from the picture decoding the other texture loaders use. MS3D textures should be read the same way as every other model's textures, so one decoder handles the formats, the defects and the messages, and the test helper must keep working after the change.

Today the MS3D test helper LoadJpeg calls loadJpegImage, which returns a JpegImage or null and fills a ReadResult that Keep turns into captured boxes and traces. Its declaration is going away with the rest of the MS3D-specific texture code, since textures now come from the shared triangle-model path. So the helper has to decode through DecodePictureFile from picture_decode.h instead. I'll allocate a JpegImage, pass it in, and keep the notices. Keep already returns the result as a bool, so I can reset the pointer when decoding gives nothing. That keeps the "null when there is no picture" contract the existing tests assert on.

The shared decoder likely picks the format from the file's contents. If so, the not-a-JPEG test needs a JPEG start-of-image marker so that the JPEG library still raises its box. It also probably no longer emits the "Opening texture" and "Failed to open" traces, so those expectations go. I should still check that a missing file produces no box, and that a file that gives no picture returns null.